When a carved file has the same data as a file already found by a file-system scan, it should be dropped as a duplicate. Today the coordinator works out each file's first data sector with its own per-engine arithmetic, apart from how the engines read the data. The start sector should come from the engine that found the file, so duplicates match reliably.

In this engine, the only way to get a node's data extents is a lambda inside the m_Output initializer. That lambda calls m_Volume.NodeExtents(n, w, true, out), and only the copy path can reach it. The coordinator's GetFileDataStartSectorMap cannot use it. Instead it has its own exFAT branch that computes the start from uClusterNO, u64DataStartSector and nBytesPerCluster. That repeats what the volume code already knows, and the two could drift apart. The plan is for the coordinator to route the node to its engine through the parse interface and take the first data offset from that engine's extents.

So I'll give this engine a public GetNodeExtents override that makes the same m_Volume.NodeExtents call, with the same `true` argument. The lambda will call the override, so copying and dedup share one path. The deep exFAT engine needs its own override that marks the node EXFAT_NODE_NO_FAT_CHAIN, keeping its contiguous assumption. Fast NTFS also needs one.

The coordinator used to return early for an empty file (cluster below 2). That case now depends on NodeExtents yielding no usable extent, so FirstDataOffset fails and nothing is mapped. That still needs a check. A test should pin down that, for an exFAT node, the mapped first sector equals the first extent's byte offset divided by the sector size, and that an empty file adds no entry.